The Free D page shows only the latest message in its window. Nothing else learns what it decodes. The CLI's statistics, CSV output and JSON streams need every decoded FreeD message as named values with units. They also need counts of bytes received, records decoded and bad records, so users can see whether the rig is sending cleanly. This should work whether or not the page has a window. Malformed packets and messages whose checksum does not match should be counted, not silently ignored.

Right now FreedView::OnData bumps m_count and parses the chunk with ParseFreed. If parsing fails it returns without a trace. If parsing succeeds it only formats the message for the window, trace and log. The host's new statistics and record observers have nothing to read. The host exposes RecordDecoded taking a span of doubles in the order of the page's Fields(), and it reads a page's DecoderCounters. The Free D page supplies neither.

I'll describe the fields once, in a constexpr FieldTable over FreedMessage. It holds nine entries: X, Y and Z in metres, pan, tilt and roll in degrees, then focus, zoom and camera id as raw numbers. Fields() returns the table's infos, and OnData calls Read on the same table. That way names, units and value order cannot drift apart.

In OnData, every non-negative length goes into bytesIn. A parse failure counts as a bad record and its bytes count as dropped. A parsed message counts as decoded and is handed to host.RecordDecoded before the window check, so a page without a window still reports records. A checksum mismatch (checksumByte against computedChecksum) still gets decoded and shown, but it also counts as bad. So bad means unparsable chunks plus checksum failures, and dropped is only the bytes of unparsable chunks. Negative lengths return before any counting, as they do today.

The Counters() accessor and the m_counters member belong in the header, which I still need to check.

A test should pin down the field names and units in order. It should feed a good message, a five-byte non-message, a message with a broken checksum, and a good message after DestroyWindow. That should produce three identical records (1, 0, 0, 1, 0, 0, 0, 4095, 7) and counters of 92 bytes in, 3 decoded, 2 bad and 5 dropped.